The import pipeline (what happens to each settled file the watcher hands over, and how archives are unpacked and their music imported as one batch) lives inside the application controller. A test that only wants to check moves, Trash handling or unpacking must still build the whole controller, with its store, settings host and interface wiring. The import logic should be usable on its own, with the controller only passing watcher events to it and providing notifications and alerts. Behaviour stays the same: the same imports, messages, retries and quit handling.

Today every step of importing is a member of Rivulet_AppDelegate. directoryDifferFileAddedOrUpdated decides between music and archives, importArchive unpacks into scratch and rescans it through m_directoryDiffer, finishImport calls postNotification or queues growl entries, and askForMusicFolderOnce queues alertWithTitle onto the controller with QMetaObject::invokeMethod. unpackCutShort reads m_quitAccepted, which runQuit sets. The archive tests include the controller's header just to reach fsMoveContentsOfDirectory and fsMoveToTrash. So the import code is tied to the controller only through a few links: the differ, two ways of telling the user, and the quit flag.

I'll move these members into their own class in this file and give it a small host: an announce callback for the "added to library" notification and an alert callback for the MPD music-folder message. I prefer callbacks to a back-pointer to the controller, because a back-pointer would keep the dependency I'm trying to remove, and tests couldn't build the pipeline without a controller. The differ can't be passed at construction, since the controller builds it later in awakeFromNib, so it gets a setter that awakeFromNib calls once the differ exists. importArchive then uses m_differ. Probably nothing reaches importArchive before that, because the differ is what delivers the files, but that ordering still needs a check. The quit flag moves to the pipeline behind markQuit and quitAccepted. runQuit marks it, and the destructor reads it to decide on shutting down MPD.

Threads need care. askForMusicFolderOnce runs on the watcher's thread, and the alert has to reach the GUI thread. That queuing belongs to the controller, so the host's alert lambda keeps the invokeMethod with Qt::QueuedConnection and the pipeline just calls the callback. The atomic exchange on m_askedForMusicFolder stays, so the message still appears at most once per run. Both callbacks are checked before use, so a bare pipeline in a test without an alert host stays quiet. The message text is unchanged, but tr becomes QObject::tr because the pipeline is not a QObject. That probably changes the translation context, which is worth a look if translations exist.

The controller keeps its DirectoryDiffer delegate methods as thin forwards. File-added goes to fileAddedOrUpdated, idle goes to retryDue, and import-interrupted goes to takeInterrupted. directoryDifferReceivedLastSCEvent stays entirely in the controller, since persisting the event id is about watching, not importing. I'll keep fsMoveContentsOfDirectory, fsMoveToTrash, unpackArchive, startGrowlQueue and activateGrowlQueue as inline wrappers so other callers keep working. archiveDir forwards to the pipeline. The header loses the private import members and the <atomic> include and gains an accessor for the pipeline. ArchiveUnpacking.cpp and Notifications.cpp hold the rest of these members and need the same renaming, and the top-of-file comment should say where each part now lives.

Within the moved bodies, the calls become moveContentsOfDirectory, moveToTrash and announce, and the comment pointing to directoryDifferIdle should point to retryDue. Inside retryDue, fileAddedOrUpdated is called directly instead of going through the delegate. The logic itself doesn't change: the music-share threshold, the delete-contents and delete-zips settings, the refused list and the keep folder all work as before.

The tests should build the pipeline directly, with no controller, and pin the existing guarantees. Moves and Trash stay inside the archive's folder, and the Trash never deletes. Unpacking is bounded and leaves no scratch folder on failure. Byte names survive. A shared trash planted by another user is not followed. Helpers such as readBytes and the tmpfs mount can move to a shared support header. A check that a missing alert callback does not crash would also be useful.